Running `list`, `board`, `user`, `open` or `search` today only reports that the command is not available in this build. These are everyday read commands, and their implementations already exist in the command modules. The CLI should actually run them against the active profile's configuration and print to the normal output stream, the same way `config` and `version` already do.

In the Router, the handlers for List, Board, User, Open and Search all call not_in_this_build with the command name. The command modules already hold the real logic, but it has the form of functions like board::list, user::me/list/show and search::search, and each of those takes a Client. The Router has no Client. It has ctx, which can load the active profile, plus ctx.out. So I am giving each module a run entry point that takes the parsed arguments or subcommand, a config::Config and an output stream, and builds the Client itself through client_from_cfg from commands/dispatch.hpp. That keeps client construction out of the Router. Each handler then becomes a single line, shaped like run_config and run_version. The alternative is to build a Client in the Router and switch over subcommands there, and that would spread per-command detail into the dispatcher.

In board::run I call std::get on the List alternative, because `list` is the only board subcommand for now. It will throw if another alternative is added later. user::run uses std::visit, and its final else falls through to show. The new headers have to be included in this file, and open and list probably need matching run functions. Tests should confirm that each command reaches its module with the active config and no longer prints the not-in-this-build message.